The concurrent-load test for the analysis service still runs the server as a separate child process. It checks that sixteen clients at once get every answer right, that each request logs exactly one line, and that memory comes back near where it started. The other service tests now run the server inside the test process, so this one should too. Then the sanitizers watch the server and the clients in one run, and the memory check covers everything the load touches. The memory check must also stay off wherever a sanitizer makes it meaningless, thread sanitizer included.

Today the test builds a kytest::ServiceProcess with "--threads", "2". It drives sixteen client threads against it and reads the child's VmRSS through service.residentKilobytes(), before and after a measured batch. It stops the child, expects exit status 0, and scans the whole captured log text, counting every occurrence of "POST /v1/run". The process helper is losing residentKilobytes along with other members. The shared tests are moving to kytest::ServiceInProcess, built from KyAnalysisServerOptions. So this test needs a new way both to start the server and to measure it.

I'll construct ServiceInProcess with an options object whose threads field is 2, which keeps the two workers the test had. Failure messages then use service.logText(). The line count goes through service.log(), which I iterate as separate lines. Each line that contains "POST /v1/run" counts once. That matches the "one line each" promise more directly than counting substring hits in one big string. The expected total is unchanged: kClients times (rounds + kRequestsEach). stop() no longer reports an exit status, because nothing exits, so the EXPECT_EQ on it goes away.

For memory, I put a small local residentKilobytes() in this file. It reads /proc/self/status, parses the number after "VmRSS:", and returns -1 when the line is missing. I keep it local rather than adding it to the in-process helper, since it measures this process and is specific to this test. The meaning of the number changes, though. It now covers the server and the sixteen client threads together. That is why the file's opening comment has to say so. I could have kept a child process only for the memory figure, but that splits the test in two and loses sanitizer coverage of the server code under load.

The warm-up round matters more now. Client thread stacks, the HTTP client's buffers and allocator arenas for the client threads all land in the same RSS. The first full pass of kRequestsEach rounds has to put them in place before start is read. The 8 * 1024 kB limit on growth stays as it is. I'll watch whether it still holds with the clients counted, but the warm-up should absorb their one-time cost.

The sanitizer guard needs widening. With the server in the test binary, a thread-sanitized build now instruments the server as well. Its shadow memory swamps the RSS figure the same way address sanitizer's quarantine does. So both preprocessor conditions, the one choosing warm-up rounds and the one guarding EXPECT_LT, become !defined(__SANITIZE_ADDRESS__) && !defined(__SANITIZE_THREAD__). The comment mentions shadow as well as quarantine. Under either sanitizer, one warm-up round runs and start is voided as before.

What the test should pin down stays the same: every answer equals the local engine's, the "POST /v1/run" line count is exact, and memory growth stays under the limit on plain builds. I also need to update the include to support/KyServiceInProcess.h and add <fstream>. The helper that waits on /healthz now takes a URL string rather than a ServiceProcess, so any caller of it will need a look. This file probably doesn't use it.